The view-link state (which output channel belongs to which link group, and with what coupling mode) is reset and queried by hand in many places. There are copied loops and bare 255 or 0 values. Give the links one shared home with named meanings, so the resets, group lookups and crossover coupling cannot drift apart.

Right now this test support's ResetProgramState clears the links with its own loop over six channels, setting g_ViewLinkGroup and g_ViewLinkMode to 255. The same loop appears in other test fixtures and in RefreshAll. The link popup has its own MembersOf helper and a local kNoGroup. The crossover code has a CrossoverLinked helper that checks for mode 0. The modes 0, 1 and 2 mean crossover-and-EQ, output level, and link only, but nothing in the code says so. A single module gathers all of this: named values, a helper to drop one link, a helper to drop every link, a query for group members, and a query for the channels coupled to a given channel. I prefer that to keeping each local helper, because the copies already differ: the tests count to a literal 6, while the view counts to kOutputChannels.

In this file the change is small. It includes the new header and calls DropAllViewLinks where the loop used to be. The other fixtures and call sites need the same change. A fake view also seems to lose its ShiftGroupHighPass and ShiftGroupLowPass overrides, so I need to check that nothing still expects those calls. One edge case is that CoupledTo must still return nothing when the current channel is unlinked or out of range, as CrossoverLinked did. Tests should pin down that a reset leaves every channel unlinked, and that the crossover shifts reach only members linked with crossover-and-EQ.